Some long statements in this test and in the related source files wrap in ways that do not match the project's formatting rules. One test assertion also runs past the column limit. A formatting check, or a run of the formatter, would rewrite these lines. We want the code to match what the formatter produces so that later changes carry no unrelated whitespace churn.

In this test fixture, two EXPECT_STREQ calls that compare whereText against an expected SQL-like string are laid out differently from what the formatter wants. The one on payments splits after the first argument. The one on range puts everything on one line that is too long. The fix is to break right after the opening parenthesis and keep both arguments together on the next line with a continuation indent. The checks themselves stay the same: same expected strings and same assertions.

This is whitespace only, so I will re-run the formatter rather than hand-edit, and apply it to the companion source file as well. There, the ok expression in ModelName, the ternary assigning native in the Xmlfd constructor, and a continuation in ReadField's Fail call also drift from the formatter's layout. No new test is needed. The existing suite should still pass with no change in behaviour, and the formatter check should report no differences afterwards.